The main window's school menu has no separate entry for the school data dialog. It should get a "Schuldaten..." entry that opens that dialog, so users can reach the school record on its own and not only through the combined options dialog.

IPupilDialogs is the seam through which the main window opens pupil- and school-related dialogs, such as SuchenBenutzer and DLGExportAustauschdatei. TQVPupilDialogsStub implements each of them with a notice. There is no hook for the school data dialog (TfrmSchuldaten) yet, so a new acSchuldaten action has nothing to call. I am adding a pure virtual Schuldaten(QWidget *owner) that returns bool, since the dialog either saves or is cancelled. The stub returns whatever its stub helper gives for the title "Schuldaten". I am not routing this through the program-options dialog, because that one covers program settings too.

Every implementer of the interface now has to override Schuldaten, and any real implementation besides the stub still needs a look. The menu table test should check that acSchuldaten exists, is enabled with a database open, shows the "Schuldaten" notice through the stub, and falls into the bulk-and-options group.